The sources in the window-system layer don't all follow one formatting style. Line lengths, one-line function bodies, case labels and comment alignment vary from file to file. The code should be brought to one consistent layout with no change in behaviour, so that formatting noise stays out of future reviews.

This header declares the draw seam's colour constants and text helpers. It has two small deviations. The trailing comment on kBarBlue sits one column short of the comment on kBarGrey below it. The declaration of Text is wrapped onto a second line even though it fits within the wider column limit the other files are now using. Other files in the set show the same style rules: one-line bodies expanded into braces, case labels given their own lines, and long calls rewrapped to the wider limit.

I want the tool's output applied uniformly rather than hand-editing only the lines that look wrong. Otherwise the next format pass would keep churning these files. Nothing semantic should move here: the RGB values, the alignment constants and the signatures of Text, TextLineHeight, TextWidth and TextLineCount stay the same. No new test is needed. The existing paint and input tests should still pass, with only their layout changed.